The Home page shows the town, the Gregorian date, the clock and the six prayer times, but gives no Hijri date, and it says nothing special in Ramadan, when Maghrib is when the fast is broken. Users who keep the night prayers also have no way to see the night's times on this page.

The Home page should show the Hijri date on its own line under the six times. The Hijri date should change to the next day from Maghrib onward, as the Islamic day does. In Ramadan, Maghrib should be labelled "Iftar". A Night / Nuit button should show or hide the night times in the icon's place, with estimated times marked and the estimate legend placed under them.

Today PaintHome draws the title, town, date and clock, then each row's name from kHomeNames in its prayer colour, then the six name bitmaps and the program icon at l.homeMoon. When HasEstimate(engine.schedule) is true, it draws the short estimate legend at l.homeLegend. Nothing on the page reflects the Hijri calendar, and the space where the icon sits is the only room left for the night times.

The Hijri date depends on the minute, because the Islamic day turns at Maghrib. The page can show either the clock's moment or an explored one, so I want a small HomeMinute helper. It returns the observation's hour and minute when in.exploring is set, and in.now's otherwise. To use it I need `o`, the engine's observation, outside the first font block, so I move its declaration up to the top of PaintHome. The prepared home data, in.home.hijri, answers At(minute) with an optional date, and I draw HijriDateText centred at l.homeHijri in black. When it has no date, I draw nothing rather than a placeholder. The Ramadan rename checks in.home.hijri.InRamadan() and swaps only the Maghrib row's text to "Iftar". The bitmaps and colours stay as they are. I keep this logic in the paint step, not in kHomeNames, because the names table is fixed and only one row varies.

The night times arrive in in.home.night, an optional prepared by the caller. That choice keeps paint stateless: the toggle lives in the window and is passed into preparation. When it is present, PaintNight replaces the icon. It uses a 9-point font and draws kNightCount columns at l.homeNightX, with the name from NightTimeName at l.homeNightNameY and the time from ShownClockText at l.homeNightTimeY. An Estimated status appends kEstimateMark, the same mark the main times carry. I use Fitted rather than Text so that French names cannot overrun their narrow columns.

The legend now has to appear when either the day's schedule or any night time is estimated. So I add a std::find over the night status array, guarded by the optional. The legend's anchor must follow what is shown: it goes to l.homeNightLegend under the night columns when night times are drawn, and stays at l.homeLegend otherwise. I need to be careful that this part resolves to a single, compiling version with the anchor choice.

Other pieces must move with this. PageLayout gains the Hijri anchor and the night columns, rows and legend anchor. At 96 dpi the moon and legend shift down, to 226 and 236, to make room for the Hijri row at 208. The night columns sit at 48, 120 and 192, with names at 225, times at 238 and the legend at 251. A new NightToggle slot, with its SlotName entry, makes 27 slots. The button is labelled Night / Nuit and is visible on page 0 only. The test Paint helper has to call PrepareHome with the night flag.

The tests should pin down several things. The Home op count rises to 24 with the Hijri text at index 16, and the bitmaps and icon shift one index later. Friday 15 March 2024 in Algiers reads "5 Ramadan 1445", and its Maghrib row reads "Iftar". The Hijri line should roll to the next day at the shown Maghrib, 18:54, both on the clock and while exploring. With night shown, the icon is absent, three name/time pairs appear, an estimated night time carries the mark and puts the legend at the night anchor, and the legend stays away when nothing is estimated.